When a key search (the $374 record-get-for-key) asks for a bookmark along with the record, the test command handler returns only the record. The client then has to send a separate bookmark request. The test server should send that bookmark in the same reply, the way the real server does. Chained-read tests can then check that no extra request goes out.

Today the key-search branch of TTestCommandHandler::CursorAnswer finds the matching row, sets cursor.pos and returns Read(cursor, rows, 0, at16(14)). Nothing else comes back, so a bookmark size sent at offset 16 is ignored. The real server now puts a $311 bookmark reply after the record when both the record length and the bookmark size are nonzero. The test handler has to do the same, or the remote-cursor test that expects GetBookmark to be served from the cache will send a request anyway.

I'll keep the Read result and, if at16(14) and at16(16) are both nonzero, push an ahead entry of 0x311 carrying rows.bookmarks[i] resized to the asked size. I bound-check i against rows.bookmarks.size() so tables without bookmarks still answer with just the record. The test should pin down three things. A chained search hands over the record and then the bookmark with no request. That bookmark equals the one a later explicit $311 returns. With size zero, no bookmark comes ahead.